The rule for which days of a generated period get a work row, and which times that row takes, sits buried inside the preview generation. Other code, such as a working-time check that looks for working days without an entry, needs the same per-employee, per-day decision. That code should reuse this decision rather than copy it and risk drifting apart.

Today generatePeriod does everything itself. It skips employees who do not go to work. It groups the rest by their community days so dayKindIn is asked once a day per group. It builds RowTemplates from the first shift, and templatesOf picks the Monday–Friday or Saturday times inline. Nothing outside can ask "which day kind does this employee have on this date" or "what times does a work row take" without repeating that loop. I want to pull the walk out as forEachDayKind, which visits the date, the employee's position in the list and the kind. I also want generatesWorkRow, which is true for WorkingDay and Saturday, and scheduledDay. generatePeriod then becomes one caller, and templatesOf uses scheduledDay too.

The visit passes the index into employees rather than the id, so callers can reach the GenEmployee. It keeps the grouping so the cost stays the same. The order must stay date-major with employees in list order, or the preview's output changes. An invalid range, or first after last, visits nothing. Tests should pin that the preview rows are unchanged, that non-working employees are never visited, and that Saturday takes the Saturday times.